In the DrumelWidget T1/T2 correction walk, a temperature the thermostat never reported is treated as a real number. Opening the walk copies the current T1/T2 readings into the editable fields by plain value. The walk's prompts then print that value as if it were a measured temperature. Saving writes the typed field to the device even when it holds no value. The walk should carry "no value" through from the current readings. The prompts and the "Prev" message should show the no-value text in that case. Writing must be refused, with a warning, until a number is entered. Otherwise a blank reading quietly becomes a stored correction.

Today on_btnAdjustT1T2_clicked copies dspnCurrentT1/T2 into dspnT1/T2 with setValue(value()). When the device gave no temperature, the current field most likely sits at its minimum, showing special-value text. The copy passes on that minimum as an ordinary number. on_btnNext_clicked then formats dspnT1->value() with numberText into the "should be T1=%1 °C" labels. on_btnSaveT1T2_clicked casts both the typed field and the current field to float: the typed value is written as temper_correction_value, and the current value is shown as "Prev" when the device reports that the temperature differs. In every step, "the instrument gave nothing" becomes a believable number.

The shared Readout helpers now cover this. Readout::value returns an invalid QVariant for a field marked as holding no value. Readout::show sets a field from a QVariant, and an invalid variant puts back the dashes. Readout::questionText gives the text to print for an empty value. So I copy the current readings with Readout::show(dspnT1, Readout::value(dspnCurrentT1)), and the no-value mark travels with the value. I could instead compare value() against minimum() here, but that would repeat logic Readout already holds. It would also misread a real reading that happens to equal the minimum, which is the case the property-based mark exists to handle.

For the text, I add a small local temperatureText(field). It returns numberText of the value when the value is valid, and otherwise Readout::questionText. It serves both the walk labels and the "Prev" part of the success message. That lets me drop the float `stored` cast in favour of keeping a pointer to the stored field.

Saving has to refuse an empty typed field. DeviceWidget::fieldsHoldValues(title, {typedField}) warns, naming the field's caption, and returns false. I call it before startOperation, so an operation is never begun and then abandoned. I keep `typed` as float(typedField->value()): once the check passes, the value is real. The stored field may still be empty when the message is shown. That is fine, because it is only displayed, never written, so it needs no check.

Tests should cover these cases. Starting the walk with empty current readings leaves dspnT1/T2 empty, and the labels show the no-value text, not the minimum. Saving from an empty field warns and writes nothing. Typing a number and saving writes it. A "Prev" coming from an empty current field prints the no-value text. A real current reading that equals the field's minimum is still copied and printed as a number.